A lookup whose parent is a regular file, symlink or other non-directory should fail with NotDirectory, as the server answers. Today a file created locally and not yet known to the server has its misses answered by the cache alone, so a lookup in it reports the name missing instead of NotDirectory. Every path should agree.

Today lookup_inode_skip_permissions takes the parent's key and goes straight into a retry loop over lookup_inode_skip_permissions_inner. It retries only on ReadInconsistencyTryAgain. Nothing in that function checks what kind of inode the parent is. For a committed file the server presumably returns NotDirectory. An uncommitted parent, though, has its misses answered by the cache with no request sent, so a lookup in a fresh file comes back as a plain miss. The fix is to check the cached type of parent up front, before the loop, and fail with NotDirectory when it is not vfs::InodeType::Directory. The type is already in the cached metadata, and inode types never change, so this needs no round trip. It also makes both the committed and the uncommitted path give the same answer.

Rename relies on this lookup too. Moving a name into an uncommitted file should be NotDirectory at the call, not a commit the server refuses later. The type checks rename makes on source and destination are a separate concern. A test should look up a name inside a committed file and inside a file just created here. Both must be NotDirectory. It should also check that a rename into the new file changes nothing.